The test sources are fragile whenever they are compiled together or alongside other namespaces. Two suites each declare a parameter struct named `EnvironmentCase`, with different fields and their own `PrintTo` overloads. Several files also refer to GoogleTest as plain `testing::`, which can bind to the wrong namespace if another `testing` is visible. I want every test file to build cleanly in any grouping, with each parameter type named after the suite it feeds and every GoogleTest reference unambiguous. Test names, cases and expectations must not change.

The device test file declares a struct called `EnvironmentCase` for the push-environment suite. It holds a name, an optional Info.plist value, an optional profile, an unreadable flag and an expected string, and it has its own `PrintTo`. Another test file declares a struct with the same name for deriving a Pulvane environment from a base URL. That one has a base URL, an expected `PulvaneEnvironment` and a description. Each name is fine inside its own translation unit. If the files are ever compiled as one unit, though, for example in a combined or unity build, the two definitions and the two `PrintTo(const EnvironmentCase&, ...)` overloads collide. That is probably the failure we would hit first, so the names need to say which suite they belong to.

I am renaming the push one to `PushEnvironmentCase` and the derivation one to `EnvironmentDerivationCase`, so each matches its fixture (`PushEnvironment` and `EnvironmentDerivationTest`). I prefer this to wrapping each file in its own named namespace. Renaming is local, it keeps the existing structure, and it makes the parameter type self-describing where it appears in `GetParam()`, the `WithParamInterface`/`TestWithParam` base and the name-generator lambda. The field layout, the case list and the generated test names, which come from `param.param.name`, all stay as they are. The names users filter on therefore do not move.

The second hazard is the unqualified `testing::`. Fixtures derive from `testing::Test`, `testing::WithParamInterface` and `testing::TestWithParam`. Instantiations use `testing::Values` and `testing::TestParamInfo`, and the logger test calls `testing::internal::CaptureStdout`. Code using `platform::ui` and other platform namespaces could end up with a nested namespace named `testing` in scope. If it did, lookup would find that one first, so the unqualified form could misbind or become ambiguous. Writing `::testing::` everywhere pins the lookup to GoogleTest's global namespace whatever is in scope. I am applying this consistently across the device, logger, date-formatter and environment-derivation test files, not just where a clash might happen today. A half-qualified codebase invites the next regression.

Qualifying the names lengthens lines. The long `INSTANTIATE_TEST_SUITE_P` value lists therefore reflow under the formatter: continuation indents shift by two columns, and a few cases wrap differently or join a line. That is purely layout. No literal, expected value or error code such as 4864 or 4865 changes. I need to check the raw-string JSON pieces carefully as they move, because they concatenate and a dropped fragment would silently change a decode case.

Some things still need a look. I should search the rest of the test tree for other file-scope structs sharing a name, since `FormatCase` appears in both the logger and date-formatter tests, and `ModeCase`/`ModelCase` are common shapes. I should also check for any remaining bare `testing::` uses, including `testing::internal` helpers and matchers. Whether `FormatCase` needs the same treatment depends on how the files are grouped. At minimum I should confirm that each one sits in an anonymous namespace, or flag it.

For verification, no new test is needed. The check is that the whole suite builds both separately and in a combined build, and that the test listing is identical before and after. The same instance names should appear, such as `Installations/PushEnvironment.DecidesFromInfoPlistThenProfile/InfoDevelopment` and `BaseURLs/EnvironmentDerivationTest.Derives/DefaultIsProduction`, with the same pass results. The `PrintTo` overloads should still print the case name and not raw bytes.